Tovra only works as an X11 program today. On a Wayland desktop it either refuses to start when XWayland is missing, or it starts through XWayland and then prints a note that only the windows of X11 applications are listed. For people running sway, that means most of their windows never show up. When sway is the compositor, Tovra should run on sway itself and see its windows, with Qt drawing through Wayland. On any other Wayland compositor it should say clearly that it runs on sway or in an X11 session. If sway's socket cannot be reached, it should report that and stop instead of carrying on half-working.

Right now `begin` reads the session, stops with `status_no_display` when `missing_display` reports a problem, and otherwise always claims the single X11 instance on `*session.display`. After that claim it uses `session_note` to print the Wayland warning. The Qt guard `X11QtPlatform` always sets QT_QPA_PLATFORM to "xcb" and puts back the earlier value when it is destroyed. So even a session that has WAYLAND_DISPLAY and SWAYSOCK ends up on XWayland, and only X11 clients are visible.

The session reader now records `wayland_display` and `swaysock`, and `display_server` chooses Sway only when both are present. In `begin` I store that choice in `start.server`. For Sway I copy the socket path into `start.swaysock` and try a connection right away with `IpcSocket::connect`. If that fails, `unreachable_sway` is reported and the status is `status_no_display`. Either way I return before the X11 instance claim, because that handover depends on an X display and does not apply on sway. The Wayland note no longer makes sense, so I drop both the call and the include of session.h; I still need to check where `display_server` and `DisplayServer` are declared now. I generalise the Qt guard into `QtPlatform(DisplayServer)`. It picks "wayland" or "xcb", and on sway it also sets QT_WAYLAND_DISABLE_FIXED_POSITIONS so windows keep the positions the program gives them instead of all reporting the screen corner. The destructor only restores QT_QPA_PLATFORM as far as I can tell, so the positions variable stays set for the rest of the process. Callers of `X11QtPlatform`, and whatever builds the platform from `start.server`, still have to be updated.

Tests need to cover several things. A sway session with an unreachable socket should exit with status 1 and print the sway message. A Wayland session without SWAYSOCK should be refused. The X11 program test should no longer expect the Wayland note.